The HTTP gate server shares its state among the listener, gate thread and workers under a single plain mutex. Nothing records which fields that lock protects, and nothing checks it. A future edit could read or write FStopping, FQueue or FIncoming without the lock and go unnoticed. The lock discipline should be stated in the header and enforced at compile time by the thread-safety analysis.

Today the header keeps FLock as a std::mutex, and the .cpp takes it with std::lock_guard and std::unique_lock. The workers wait on a std::condition_variable with a predicate lambda. FListenStopped, FStarted, FStopping, FIncoming and FQueue are all touched only under that lock. FListenFd, FWakeFd and the threads are handled differently. FListenFd is set by the library before it listens. FWakeFd is created in Start before the threads that use it, and closed after they are joined. FGate and FWorkers are started in Start and joined in Shutdown by the one thread that sets FStopping. I want the annotation to say exactly this and no more.

So I switch FLock to the project's TMutex and mark the five shared fields ZOLM_GUARDED_BY(FLock), pulling in foundation/thread_annotations.h instead of <mutex>. The unguarded ones get a comment on their lifetime. Every lock site becomes a TMutexLock. The waiting variable has to become std::condition_variable_any because it now waits on TMutexLock rather than std::unique_lock. The predicate lambda also goes. The analysis probably cannot see that the lambda runs under the lock, so I write it as an explicit while loop over FStopping and FQueue.empty(). Behaviour should stay the same. A build with the analysis on should compile cleanly, and the existing start, stop and serve tests should still pass.